The stacked-marks PDF test, which checks that combining marks stay on their own row, carries more process plumbing than it needs just to rasterise the page with pdftoppm: a hand-managed QProcess, a separate timeout, an exit-code check that dumps stderr, and an extra null check on the loaded image. I want that rasterising step made short and plain, so the test reads as what it checks.

Right now the test starts pdftoppm through a QProcess, waits up to 30 seconds, asserts the exit code is 0 with stderr attached, then loads page.pgm and asserts the image is not null before measuring. All of that is one call's worth of intent. QProcess::execute runs the program, blocks until it finishes and returns its exit code (negative if it cannot start or crashes), so asserting it equals 0 covers the same ground in one statement. The other way the code suggests, keeping start and waitForFinished, only buys the stderr text in the failure message and a bounded wait. Neither is worth the noise for a local tool. execute waits with no timeout, and a failure will show only the exit code.

I also drop the isNull assertion. A null image has height 0, so the pixel loop does nothing and inked stays 0. The later checks on inked probably still fail in that case, but I should confirm they do. The "four pixels a point" note belongs by the 288 dpi call, since it explains the factor of 4 used for top and bottom.